If the main window is closed while a long conversion is still running, the movie it was writing can be left unfinished. It probably cannot be played, so the user loses the part that was already converted. Closing the window should not wait for the job. Instead, the job should be wound down after the window is gone, so that the partial file is a proper, playable movie. The shutdown, failure notice and completion actions must still not fire. The end-to-end engine test should check that the file decodes cleanly and has a real duration.

Today the engine run test builds a MainWindow from DesktopHooks that carry the engine job runner plus shutdown, failure-notice and completion callbacks recording into events_. In the test that starts the long clip and then drops the window mid-run, the only check is that events_ stays empty after window_.reset() and an event-loop pass. Nothing looks at out/100MNV01/long.mp4. Once the window owns the running job, destroying it simply ends the job with it, and nothing makes sure the container is closed out properly. That is probably why the partial movie is broken.

The fix I want is to hand the window's in-flight jobs to something that outlives the window. I'll pass a shared qm::ClosingJobs through DesktopHooks.closingJobs. When the window goes away, it passes its running job there, and the job finishes writing the partial movie in the background. The alternative would be to block in the window's destructor until the job finishes. That would freeze the close and tie teardown order to engine timing. A shared holder lets the window go at once. It still gives tests, and probably the application's exit path, one place to wait. Because it is a shared_ptr held by both the test fixture and the hooks, it is still alive after window_.reset().

In the test, the fixture keeps closingJobs_ and creates a fresh one alongside each window. cleanup() now resets the window and then calls waitAll(), so no job from one test writes into the temp directory while the next test runs. The mid-run close test keeps its empty-events check first. Even a job finishing in the background must not trigger power off, the notice or completion. Then it waits and uses the media_fixtures helpers: DecodeErrors on the movie must be empty, and Probe of format=duration must parse to a number above zero. The duration string goes into the failure message so a bad probe result is visible. I'm also dropping the initTestCase probe that ran a throwaway conversion of "/nonexistent.avi" to decide whether to skip. It started a job outside any window and outside the closing-jobs tracking. Whether every build that runs this test really links the engine still needs a check.

Edge cases I need to keep in mind: the window may close before the job has written anything usable, and waitAll() may be called when nothing is pending. Both must return cleanly. The window must also not hand over jobs that have already finished.